Under sampled spans, only edges that reach a few rows of samples in a block of rows are stepped down their rows of samples. Every longer edge still has its 16 samples' bounds set up by division, which is the slow path for large fills. Every downward edge should get the stepped treatment and still produce exactly the same stencil bytes. The switch and its test should be renamed to match what they now cover.

Today MarkBySampleRows steps an edge down its rows of samples only when the edge reaches at most kMostSampleRows (64) rows of samples in a block. Each sample's first pixel beyond the edge is a shift from its row's crossing in sixteenths of a pixel. Any longer edge falls back to MarkInLanes, which sets up all 16 samples' bounds by division. I want the long edges on a stepped path as well. I'll add MarkLanesBySampleRows, which builds per-sample lanes from the edge's first 16 rows of samples by the same stepping, then advances them a row of pixels at a time. For each row, the pixels its changes fall in are bounded by its first and last rows of samples. Short edges still go one row of samples at a time, but I'll lower the limit to 32, where the lanes probably start to pay off. The lane path has to give up and return false when 16·dy or the accumulated quotients approach 2^30, since it works in 32-bit lanes. The caller then uses the division path.

Since the switch now covers more than short edges, I'll rename gpu.shortEdges to gpu.sampleRowEdges everywhere. That means the QorvGpuOptions field, the switch table, the catalogue entry 46 and the frames test. The existing test becomes SampleRowEdgesMarkWhatEveryEdgeMarks. Its random fans are 0.2 to 80 pixels across with 3 to 300 points, so long edges should exercise the lane path. The test must still show byte equality with the division path, in both the SIMD and the portable arithmetic, with and without scissor and culling.